The transactions, services and customers windows each have their own copy of the same grid-loading routine. Each copy bumps the grid's load generation, clears the rows, shows the busy picture and starts a worker thread. When the reply comes back, each copy posts to the UI thread, finds the window again and checks that its load is still current. Because the copies are separate, they can drift apart and one of them could miss the stale-load check. I want one shared behaviour that all these windows use, with what users see left unchanged.

Today startTransactionListLoad calls beginLoad on the kGrid grid, clears its rows, makes kBusy visible and then uses startThread to run loadTransactionList with the window handle and the generation. On the way back, loadTransactionList uses postToUi to look the window up with gui::findWindow. It gives up if the window is gone or if isCurrentLoad(generation) fails, and otherwise calls fillGrid. The services window has the same code apart from the arguments it passes. The customers window already turned the start half into a local template, startGridJob. It is the clearest pattern to follow, but it is local to that window. I will move both halves into a shared tools/grid_load header. The start half becomes startGridLoad, which takes the window, the grid name, the busy-picture name and a work callable that gets (handle, generation). The finish half becomes showIfCurrentLoad, which takes the handle, the grid and the generation, plus a callable that gets a gui::Window&. The grid and the picture are passed in as parameters so that no window has to share its constants.

For this window, the include of util/threads.h goes away because nothing here calls startThread or postToUi directly any more. The customers window drops startGridJob and uses the new helpers in its place. The behaviour to keep is this: the grid is emptied and the spinner shown at the start, before the thread runs, and the lambda runs only on the UI thread. It must not run if the window has closed or a newer load has started. A test should start two loads back to back, finish the older one last, and check that its rows never reach the grid. It should also close the window before the reply arrives and check that nothing runs.